The skin button tests can fail on a slow or busy machine. They wait only a short, fixed time for the pointer and hover state to follow a move, and the tooltip check uses its own literal limit. They should fail only when the display never responds, not when it is merely slow.

Today kPointerWait is 2000 ms, and the tooltip test in TipTextIsSetOnceAsOneToolAndShowsOnlyWhenActive passes a separate literal 3000 to pump_until. Both are meant as an upper bound on how long the pointer and hover state take to follow a move. They are tight enough that a loaded machine can exceed them, so the tests become flaky. The time these waits allow does not set how fast the tests run, because pump_until returns as soon as its condition holds. Raising the limit therefore costs nothing when things work. It only makes a real failure, a display that never answers, take longer to report.

So I raise kPointerWait to 30000 ms and reword its comment to say it is a safety net, not a timing expectation. I also point the tooltip wait at kPointerWait, so there is one limit for every pointer-driven wait instead of a stray literal. I keep real pointer moves here rather than replacing them with something stepped, since pointer and hover behaviour is what these tests check. The other uses of kPointerWait in this file probably need no change of their own, but they are worth a look. No new test is needed; the existing ones should just pass reliably under load.